Captured page text and the stack of open marked-content sequences currently live in process-wide state. Every capture device, collector and test shares them and has to clear them by hand. As a result, two devices or two tests cannot run side by side without corrupting each other's glyphs, and forgetting a clear leaks text from one page or test into the next. Each capture should own its own text store and marked-content stack, so captures are independent and tests need no global resets.

Right now the collector appends into a global PageTextItems(). The device pushes onto a global MarkedContentStack(). ClearPageText() and JoinSpacingAccents() take no argument and work on that shared store. The accept-index test therefore has to call ClearPageText() before and after it runs. It erases through a reference it gets from PageTextItems() and checks sizes through that same global. The collector fixture clears both globals in SetUp and TearDown. The problem is the shared ownership itself. An invisible-text collector already takes its own store (invisibleItems_), so the obvious path is to make the main collector work the same way. CTextCollector gets a store reference at construction. ClearPageText and JoinSpacingAccents take the store as a parameter. The device keeps its own marked-content vector and points its collectors at it through ReadMarkedContent. I prefer this to keeping a singleton with a reset hook, because a reset still leaves two live devices fighting over one store.

For this test, the collector is built over a local vector, and every check reads that vector directly. The interesting edge case still matters here. The driver erases the front half of the store and shrinks it, which reallocates. The collector's accept index has to follow the same store object through erase, shrink and clear. Duplicates of a glyph that was dropped must be accepted again, while duplicates of glyphs that stayed must still be rejected. The final clear is only there to exercise clearing the passed store, since nothing is global any more. The other tests, the fixture renderer and the device constructor all need the same explicit store.